Extracting a large set of archives currently prints nothing that shows how far along the run is. The only output is one line per extracted file, and none with quiet. Users want a progress indicator during extraction that shows members and bytes done against the totals the run will extract. It should appear only when output is not quiet and the terminal can show it.

Today `Extraction` holds the options, the pattern matcher, the run status and an `OutputTree`. In `write` it bumps `status_.records` and `status_.bytes` and, unless quiet, prints the extracted name. Nothing knows the totals up front, so no fraction can be shown. I plan to give `Extraction` an optional pointer to a `ProgressLine`, null when no progress is wanted. `write` then advances it with the running record and byte counts. A pointer keeps the quiet or non-terminal case free of cost. It also keeps this class from deciding whether a line is wanted, which stays the caller's job in `run_walk`.

The totals require a first pass over the same lists with the same matcher. For that I am moving the directory-or-file expansion in `walk_path` into a reusable `list_files_of`, so the tally and the walk see the same lists. `progress.reset()` must happen after the walk and before the unmatched report, so the line is cleared first. Tests should check that counts match the tally and that quiet mode shows no line.